In replay mode, the shared prompts skip the real prompt windows and take their answers straight from the action file. Replays therefore never exercise the windows students actually use. Replay should open the same windows offscreen and answer them the way a student would. Information boxes should go to the transcript and close without input. Picture-based entries such as "HotSpot" and "DragAndDrop" need to work in replay too.

Today QtPrompts implements inputDialog and keeps lastReplayMessage_ and sameMessageCount_, so repeated replay messages are probably counted already. The header comment says prompts are "on screen" normally and answered from the action file in replay. That means replay bypasses the windows, and bugs in the window code stay hidden. I want one path through the windows in both modes, with the next action driving them offscreen: typing text, picking a list item, pressing the ordering buttons or Yes / No, then OK.

To keep this readable I'm splitting inputDialog by kind into private helpers: oneLine, document, listPick and ordering. The repeat counting moves into guardRepeats, keyed on title and message. The picture entries ("HotSpot", "DragAndDrop") have their own windows that live elsewhere, so rather than include them here I'm adding a PictureEntry std::function that they register through setPictureEntry. That keeps this header free of dependencies on them. One edge case still needs a decision: what happens when pictureEntry_ is unset. The picture windows also have to call setPictureEntry when they start up. Tests should replay each kind offscreen and check the returned answer and the transcript text for information boxes. They should also check that a message repeated too often still trips the guard.